The decoded-cover cache keeps its own recency list and a separate key index, and every insert, replace and eviction has to keep those two and the running byte total in step by hand. I want that bookkeeping gone, with the same behaviour kept: entries are bounded by count and by decoded bytes, the least recently used go first, and the byte total stays accurate.

Today store() removes any existing entry for the key, pushes the new one to the front of a std::list, records the iterator in a QHash, adds to m_totalBytes, then pops from the back while either limit is exceeded. lookup() splices the hit to the front. This works, but it is three structures kept consistent by hand. QCache already gives LRU order, eviction by cost and replacement on insert. So I'll make the cache's maxCost the byte limit, clamped at zero. Each Entry adds its bytes to the total when it is built and takes them off in its destructor, so QCache's deletions keep m_totalBytes right without extra code. m_totalBytes has to be declared before m_cache, because entries still hold a reference to it while the cache is destroyed.

QCache has only one cost, so I need both bounds to come from it. Each entry costs at least the ceiling of byteLimit / countLimit, capped at byteLimit so an insert is never refused. That limits the count to countLimit, and because cost is never below bytes, the bytes stay within byteLimit. The trade-off is that the combined bound is somewhat tighter than two separate ones when sizes are mixed. The existing early return for countLimit <= 0 protects the division. Tests should check that count and totalBytes stay within their limits under mixed sizes, that replacing a key is not counted twice, that a lookup protects an entry from eviction, and that an oversized image is returned but not kept.